The hostile-link tests no longer build, because the body-limit hook they call has moved out of the `inet` namespace into a different one in another file. They need to call it under its new namespace so the suite compiles and keeps exercising body-size limits across runs.

Today the fixture's TearDown and the HostileLink test call inet::KestrixInetSetBodyLimit. The test calls it once to apply c.bodyLimit for the hostile run, then again with 0 before ExpectNextRunWorks, and TearDown resets it to 0 as well. The function's declaration is probably moving into an inet_calls namespace elsewhere, so those qualified names will stop resolving. I'll switch all three call sites to inet_calls::KestrixInetSetBodyLimit and leave the arguments and their order alone, so the limit still covers only the hostile run and gets reset before the follow-up run and again in teardown.

I could have added a using-alias or a forwarding shim in inet to keep the old name working. That would hide where the hook actually lives now, so I'd rather qualify it explicitly. I still need to check that the header this file includes declares inet_calls, and that no other test files use the old qualified name. Test behaviour doesn't change. The existing assertions on the file listing, the untouched folders and the absence of any ftp connection still hold.